When the game's single-instance lock cannot be used at all (the lock folder is not writable, the process has too few file descriptors, or the file system has no locks), start-up treats this as "another copy is already running". The program quietly exits with status 0, or tries to bring forward a copy that does not exist, and nobody learns why the game did not start. Instead, the game should refuse to run, tell the person the real reason (including the lock file involved), and exit with a failure status. It should not also print a second, generic start-up error.

Today `TakeInstanceMutex` folds two different outcomes into one -1. The first is `PlatCreateNamedMutex` returning NULL. The second is the mutex existing because another holder has it. Every caller reads -1 as "someone else has it". A failed guard mutex in `KolvexMain` returns 0 silently. A failed instance mutex calls `ActivateRunningInstance` and returns 0. A failed folder mutex in `StartEngine` marks the run as `s_bEndedAsAsked`, activates, and releases. When the lock file cannot even be opened, the user sees the game do nothing and gets a success exit code.

The platform side is now being made honest. A NULL from `PlatCreateNamedMutex` is documented as never meaning that another copy runs, and `PlatGetNamedMutexFailure` gives a thread-local reason that includes the lock file's path. So the fix here is to keep the two outcomes apart. `TakeInstanceMutex` returns -2 for NULL and keeps -1 for `bExists`, and each caller handles -2 on its own. I considered running without the lock when it cannot be taken. I reject that: the lock exists so that two copies do not share a folder, and silently dropping it trades a visible failure for a hidden one. Retrying more is no answer either, because the platform layer already loops over a replaced file and reports when that runs out.

For the message I reuse `TellArgumentProblem`. It already writes to standard error and shows a box when the game was started from the desktop, which is what a person needs here. A small `TellLockFailure` wraps it with a fixed prefix plus `PlatGetNamedMutexFailure()`. In `KolvexMain`, a guard failure tells the reason and returns 1. Nothing has been taken yet, so there is nothing to release. An instance failure tells the reason instead of activating, still calls `ReleaseInstanceMutexes` to drop the guard, and returns 1 rather than 0. Both of these return before the closing stderr summary, so they cannot produce a duplicate message.

`StartEngine` is the awkward case. There, a folder-mutex failure returns -1 and the end of `KolvexMain` runs. That code prints "could not start" with `DescribeStartupFailure()` whenever the exit code is non-zero and `nStart` is negative, which is probably the case after this return. That would guess a second reason on top of the real one. So I add `s_bLockFailureTold`, set it at that spot, and check it on the "could not start" branch only. The "ended after a fatal error" branch for a started game stays as it is. The failure path must not set `s_bEndedAsAsked`, because this is not an ending the person asked for. `s_bLockFailureTold` has to be reset alongside `s_bEndedAsAsked` at the top of `KolvexMain`, since `KolvexMain` can probably run more than once in one process, under tests at least.

Edge cases I want to respect: a lock held by another process must still give -1 and the old quiet activation with status 0. An `EWOULDBLOCK` from `flock` stays "exists" on the platform side. Because the failure text is thread-local, I read it right after the failing call on the same thread, and `TellLockFailure` does exactly that. The folder path is skipped when `g_bAppendedData` is set, and that is unchanged.

A test should point the instance folder at an unusable location via `PlatSetInstanceDirForTest`. It should then check that `KolvexMain` returns 1, that standard error carries the lock failure with the lock file's path, and that no "could not start" line follows. A second test should hold the mutex from another handle and confirm the exit status is still 0, with no lock-failure message.